Lines whose start point lies far outside the screen, thousands of pixels away, should be drawn without walking every off-screen step. Skipping ahead must not change the picture. Each pixel that lands on screen has to be exactly the one a complete step-by-step walk from the real start point would plot. This must hold for shallow and steep lines, every direction, and near-horizontal lines. If it does not, a line drawn from off-screen and the same line drawn whole can differ by a pixel, or a line can wrongly vanish.

The risk with making drawLine jump over the part of a line that lies before the screen is that the Bresenham error term is easy to get slightly wrong. If the skipped-to position or the error value is off, the visible pixels shift by one. The line still looks plausible, so a test that only checks whether anything was drawn would miss it. I want a test that compares pixel for pixel against an independent walk. The test only needs the drawing primitives and the screen buffer, so it can go beside the existing primitive tests in their fixture.

For the reference I write a plain stepper in int64_t. It uses the same convention throughout: the error starts at 2·minor − major, the walk takes a minor step when the error is at least 1, and it picks the shallow branch when dy < dx, otherwise the steep one. Tie cases depend on exactly that comparison, so the reference has to match what drawLine is meant to plot, and I should check it against the current stepping rule. The reference uses 64-bit arithmetic so that doubling a large delta cannot overflow. It records every point, and the test keeps only those inside 0..319 by 0..239.

The cases cover starts far to the left, far to the right, far above and far below, in both the shallow and the steep branch. They include the mirrored directions, where sx or sy is negative. One is a near-horizontal line from −1000,50 to 1000,51 that crosses the screen and leaves it again, where the single minor step falls at a tie-sensitive point. Another starts one row above the screen and 333 columns to its left. For each case I clear backPixels, draw in kWhite, and compare the whole buffer with the expected image. I also assert that some pixels were lit, so a line clipped away entirely cannot pass. A SCOPED_TRACE naming the start point shows which case failed.